Releasing Hold into a block already full of controller data must not allocate on the audio thread, and today that holds only until the host's MIDI buffer grows. After one block with more events than the VST3 wrapper's buffer held, a later Hold release can allocate. The audio path has to stay allocation-free for any host that grows its reused buffer on a busy block.

In `applyHold`, `rewriteMidiForHold` writes into `holdMidi`, and its storage is swapped out to the host. Whatever storage comes back is kept only if it is exactly `lastHandedToHost`. Anything else gets swapped into `spareHoldMidi`. That test assumes a changed pointer means the wrapper's own first-block storage, which may be small. But a block of more events than the reused buffer holds makes the buffer reallocate, so its pointer changes too. The grown storage is then parked as well, and `holdMidi` probably picks up the small storage parked at the first block. Hold's note-offs on top of a full host buffer then no longer fit, and writing them allocates.

The fix is to keep the returned storage when the pointer matches, or when the storage is at least as large as what I size `holdMidi` to (`holdMidiBytes`). I take the incoming `midi.data.size()` before the rewrite: the returned storage's capacity is at least that. If it reaches `holdMidiBytes`, the grown storage is big enough to keep. A null `begin()` still goes to the spare. Reading `data.size()` allocates nothing. The include reordering is cosmetic.

The existing realtime test should also run after a 1500-event burst that follows a first block. It should still count zero allocations across both release parities, with and without the burst.